The default start date for an account offset (the second due date for 月冲, one year after the first due date for 年冲) is worked out privately inside AccountBook's constructor. The new account section of the plan editor needs the same date, for example to show what applies when no `from` is given. The rule should live in one shared place so the engine and the UI cannot drift apart.

Today AccountBook's constructor picks the offset variant. It computes a default inline, used when the plan names no `from`: `calendar.Due(2)` for a monthly offset, or `AddMonths(first_due, 12, first_due.day())` for a yearly one. It then takes the later of that and `latest`, so an offset never starts before every account has its balance. The editor is about to gain an AccountEditor. Anything there that wants to tell the user the implied start would have to copy that arithmetic. The defaults namespace already holds rules like NewEventDate that both engine and UI read, so the computation belongs there, taking a DueCalendar and a monthly flag. That pulls DueCalendar.h into the defaults header and PlanDates.h into its source.

The constructor keeps the `std::max` with `latest` because that clamp depends on account balances, not on the calendar default. It passes `monthly_ != nullptr` as the flag. A test should check that the shared function gives Due(2) for monthly and one year after the first due date, on the same day, for yearly. It should also confirm that an explicit `from` and the `latest` clamp still win as before.